When a stored search proposal is replayed, its rings can land in rooms other than the ones it was scored with, or fail to be placed at all. Later candidates of the same search choose rooms afresh. A replay should reproduce exactly the solution that was scored. If the grids refuse it, everything should be left as it was.

Today EvaluaPropuesta copies the working moves into Propuestas[NPropuestas], scores them with Evaluacion0, SumaRecursos, the unwanted-slot counting and Completa, then bumps NPropuestas. Only the moves and their evaluation are kept. The room and pool teacher each member held at scoring time live in the sessions themselves, and the next candidate of the same search overwrites them. So a replay uses whatever AulaElegida and ProfElegido happen to be current. Storing the whole evaluation state per proposal would be heavy. Recording just the member choices beside each record is enough. That record has to be written in EvaluaPropuesta before scoring, while the tree is placed.

I also want the scoring usable on its own, so I'm splitting it out as PuntuaPropuesta. That lets a replayed proposal be rescored from the timetable as it stands without going through the tree-storing path. The header needs to declare it, and it needs the proposals header for PropuestaRec. The clearing and swapping of proposals must keep the side record in step.

A test should check two things. First, a replay restores the recorded room even though the session's AulaElegida has changed. Second, a replay the grids refuse leaves the grids, starts, rooms and the fixed and marked flags untouched.